Code that sends fixed Chinese messages to the GBK-based base-station side has to call the UTF-8-to-GBK conversion on every use, often more than once per line. A cheap way is wanted to get a string literal's GBK form, converted once and reused, and usable from several threads.

Right now ToGbk runs through Convert with iconv on every call and hands back a fresh std::string. For fixed literals, such as the log messages about a port failing to open, that repeats the same work each time. A static local per literal, the way kNotConnected does it, works, but it needs a helper function for every message. So I want one helper that takes a const char* of UTF-8 text, converts it on first use, and returns a const reference to the kept GBK string. Callers can then concatenate the result directly.

Returning a reference means it has to stay valid after later inserts. I'll keep the results in an unordered_map keyed by the UTF-8 text. It is node-based, so rehashing never moves the values. A static mutex guards the lookup and insert. The conversion is short, so holding the lock through the first conversion is fine. The header needs the declaration, with a note on when conversion happens. The test should fetch a value, insert many other keys to force rehashing, then check that the address is unchanged and the bytes are the correct GBK for "成功".